When a term is renamed in the Load/Manage terms dialog and the new name is refused (for example, it is already taken), the refusal comes only after the name dialog has closed. The typed name is lost and the user has to start over. The dialog should refuse such a name while it is still open, with the same error message, so the user can fix the name in place.

Today BitBtn1Click asks for a name with askname_ and only then calls terms_->renameterm on the listed names. That call fills a TermError when the name is refused, and the refusal is presumably shown through showtermerror after the name dialog has already closed. NameAsker now takes a NameCheck that OK runs after the dialog's own checks, so I can pass the same test through it. Terms::renamerefusal gives a TermError, while NameCheck expects a NameRefusal. I'll add a small helper, termnamecheck, that wraps a TermError-returning check and copies format and args across. That way the term error messages stay exactly as they are.

The lambda captures terms and names by reference. That is fine because askname_ returns before the locals go out of scope. I'll take listed() before the dialog opens, and again for renameterm. renameterm stays as it is, because a name can still reach it past the dialog: a test asker, for one, may ignore the check. That path still reports through the existing switch. A test should pin two things: a taken name is refused while the dialog is open, and a name that comes past the dialog is still refused by renameterm.